The test helper programs and the exchange test each carry their own copy of the same plumbing. That plumbing prints UTF-8 report lines, runs a helper with its output captured to a file, and ends a viewer that a failed test left behind. Those copies drift and every new helper repeats them. The shared test harness should provide this once, so that the host helper and the tests all use the same behaviour.

This host helper defines a private Print function. It converts a wide string to UTF-8 with WideCharToMultiByte, printfs it with a newline and flushes stdout, so the test reading its report file sees each line. The harness is gaining a PrintLine with exactly that body. My step here is to delete the local copy and call viewertest::PrintLine at the three report points: the missing listener window, a failed step, and an "ok" step. The "FAIL step: detail" and "ok step" text and the exit-code logic, which is 2 when the detail starts with "retry" and 1 otherwise, stay untouched.

A macro or leaving Print as a thin forwarding wrapper are both possible, but calling the harness function directly keeps a single definition and matches how the exchange test now uses RunWithReport and EndViewerLeftBehind. The host binary must link the harness and include its header. It already uses viewertest::WindowText, so that is probably in place, but the build file still needs a look. A test should confirm the host's reports still parse as "ok"/"FAIL" lines, which the existing exchange tests over RunHost already exercise.